Computed positions that are not numbers are already refused by the database layer, but observation rows and movement-detection rows are not protected the same way. A NaN or infinite residual, w-statistic, observed value, source position or time, or a movement-detection value or threshold, can still reach the database. It then spoils the stored receiver or shows up later as garbage. Every write path for these rows should refuse such values. The refusal should leave what is already stored untouched and report an error naming the receiver, the offending field and the row, so the user can find it.

There is already a test, ComputedValuesThatAreNotNumbersAreNeverStored, that pins the rule for a receiver's compute values. The DBManager write paths for observations and movement detection have no such guard. WriteFBsStep assigns receiver ids and hands the rows straight to the DAO. AddFBs does the same inside RunWrite. UpdateObservationResultsStep goes straight to the connection to update result columns. Whatever double the fb or rmd structs hold goes into SQLite. There it probably ends up as NULL or as an infinite real, neither of which the rest of the program expects to read back.

My plan is to check the rows before any SQL runs, in each entry point. The check runs over the same column lists the writes use: DB::FBDao::Columns() for full observation writes and DB::FBResultColumns() for the results update. That way the guard covers exactly what is written, no more and no less. I could have silently turned bad values into zero or NULL, but that hides a failed computation from the user. Checking inside the DAO would lose the context the message needs: the receiver's name, and whether "observations" or "results" were being written. Refusing early also makes the write all-or-nothing. Nothing is partially written, and the surrounding transaction has nothing to undo.

The messages follow the existing style. For example: "The results of receiver R1.00-1.00-1 were not written: the resid of its observation S201 is not a number". An observation is named by its name. When the name is empty it falls back to "observation number 3", one-based. Movement-detection data rows are named by their window range, as in "movement-detection windows 0-0". The threshold is reported against "its movement-detection" with no row. Those checks go in the paths that write rmd rows: WriteRMD, and the rmd part of WriteReceiverFull and WriteReceiverResults. They report under "results".

One edge case needs care. UpdateObservationResultsStep falls back to WriteFBsStep when any observation has id <= 0. So a receiver built in memory takes the "observations" wording even when only results are being written. For the results cases, the test has to read the stored observations back with ReadRunObservations first, so that they carry real ids. That is the `run` flag. In those cases I also set every resid to 9.5, so that a partial update would be visible. Infinities of both signs and quiet NaN are spread across the cases, so the check has to use a finiteness test rather than only isnan.

The test stores one good receiver with WriteReceiverFull and confirms the baseline row counts in fb, rmd_results, rmd_data and rmd_fb_idx (3, 1, 2, 1). Then it loops over the cases. Each case spoils one value, calls one of WriteReceiverResults, WriteReceiverFull, WriteFBs, AddFBs or WriteRMD, and expects false. It also expects the exact first error and unchanged row counts. Each case also sets compute.E to 1.5 before writing. Reading the receiver back must still give E 500100.25, the stored observed values, resid 0.0, time 0.25, threshold 3.5 and the original window values. This proves that the compute part of a whole-receiver write was not applied either.

The same rule is being applied elsewhere in the same effort. SPS export leaves a receiver out when a value is not a number. The observation list shows such a value as an empty cell. Movement detection counts a window that hits a math error as unsolved. Those paths get their own tests. This file only needs the database side pinned down.